Each dvrcore test source defines its own front-panel key codes and other file-local helpers under the same names (kKeySearch, kKeyEnter, kAdminFactory, and so on). When these sources are compiled together, the repeated definitions clash. I want one shared definition of the key codes and unclashing local names, with every test still pressing the same keys.

Right now this search-event test declares kKeySearch, kKeyRec, kKeyDown, kKeyRight and kKeyEnter, plus the "7085" factory-password array kAdminFactory, inside its anonymous namespace. The datetime, backup, password-setup and storage tests repeat the same key constants, and some repeat names like kAdminFactory, kMiB or kTableY. An anonymous namespace keeps these apart only when each file is its own translation unit. The build probably merges several test sources into one unit, and then the duplicates become redefinitions. Renaming each file's key constants would remove the clash but keep many copies of the same panel codes, so I move them into a shared key-codes header that every test includes.

The factory password stays local to each file. I rename it here to kAdminFactorySearchEvent, and the loop that types it uses the new name. The backup test can keep the plain kAdminFactory. I still need to confirm the shared header defines every key this file uses, with the same values. After the change, the merged build should compile, and this test should press the same sequence as before and still pass.